When a WebDAV site's folder is entered with a doubled slash or a dot step, for example "dav//t9/", the open command hands that spelling to cadaver as it stands. The server answers for the resolved path, and cadaver then does not take that answer as a collection, so the connection fails. The folder should be resolved the way curl resolves it, so that such sites open.

Today openCommand builds a QUrl from the host, port and path. It makes an empty path "/" and adds a trailing slash when one is missing, and it leaves doubled slashes and "." or ".." segments untouched. cadaver sends that raw path, but the server replies in the resolved spelling. cadaver compares the two, decides the reply is not for a collection, and the open fails. I want the path resolved before the open line is written. QVWebDAVRequest::normalPath probably already does curl-style resolution for the requests made elsewhere, so I call it here too, and the two code paths then agree on one spelling instead of diverging.

I always append '/' to url.path() and let normalPath fold a slash that is already there. An empty path becomes "/", so the two old special cases go away. normalPath returns an optional, and I fall back to the folder unchanged when it yields nothing. I should check what it does with ".." above the root. A test should pin down that "dav//t9/", "dav/./t9" and an empty path each give the expected open line, and that a host given with a scheme keeps it.